The screenshot tour does not capture the question a user sees when a pull would overwrite a file or folder that already exists on this computer. That dialog should appear in the captured set, so it can be reviewed along with the other screens.

The tour in main drives the window through its states and calls save for each screen under the tag. Right now it goes from the earlier checks straight to the four-transfer scene, so the confirmation shown before a pull replaces local items is never captured. To get that dialog on screen I put a local 说明.txt and a 照片 folder in place, reload the local directory, select the same remote paths and call pullSelected. That gives one file and one folder clash in the same card. I wait until existingItemDialog is shown and then save as "-existing-item-card", though the save runs even if the wait gives up.

Afterwards I have to undo everything. Escape dismisses the card, hopefully with no pull taking place. I delete the file and the folder, reload, and settle, so the transfer scene that follows begins from the same local listing it had before. What matters to check is that the dialog shows up, that it is saved, and that the later captures stay the same.